When the CLI analyze command matches a scan against the catalogue by signature, it measures the weave only after the whole analysis has finished, so the two run one after the other. That makes each file take longer. The weave should be measured alongside the analysis and give exactly the same signature and match as before.

Today Recognizer::findMatch builds the scan's signature through describe(result), and signature::describe calls measureWeave on result.image only after the analyser has produced its result. The weave depends only on the image, the region size and the scan resolution, so it could start as soon as the image is loaded. To allow that, findMatch and describe each take an optional WeaveAhead pointer, defaulting to null, which they pass down to signature::describe. describe uses the early measurement only when its image pointer, width and height match the result. Otherwise, or when no thread could be started, it measures the weave itself as before. I am keeping the earlier measurement optional rather than always threading it, so other callers stay unchanged.

The CLI should start the early measurement only when a match would actually read a signature. That is true when signatures are on and some garment has a usable entry, so I am adding matchesSignatures() to the header. The worker must finish before the image is freed, which is why it is declared after the image. A test should check that the early weave is used only for the same image and region, that a zero resolution is rejected, and that the signature comes out the same either way.